The file service is gaining a copy that fills in only what the target lacks, plus a presence check and a bounded file read. The fault-injecting test double must support these too, so tests can simulate a read-only target or a drive vanishing mid-copy.

FaultyFiles wraps a real LinuxFiles. It forwards most calls and injects faults through writeBudget, refuseLock, the afterCopyTree hook and a readOnly check. The Files interface is gaining three pure virtuals: copyMissing, exists and readFile. Until FaultyFiles overrides them, it stays abstract and the tests that build it stop compiling. exists and readFile only read, so plain forwarding to real is enough, as RigFiles does.

copyMissing writes, so it should fail the way the other write paths do. I run readOnly on the target first and return a TreeResult that carries the error. I also add a beforeCopyMissing hook that runs just before the real copy, so a test can take the target away and see how the caller handles a drive pulled mid-sync. I keep writeBudget out of this, since its comment limits it to createFile's files. Tests should pin down two things: a read-only target returns the error without ever calling the hook, and a hook that removes the target makes the caller report failure rather than success.